When the program starts with a setup whose part file has lines that do not read, it shows a start-up message and waits for the operator. Another program on the link line can already connect at that point, and a Measure it asks for is not refused, so a part could be measured before start-up has finished. While start-up is still under way, such a Measure should be refused with the reason "starting". The connection, INITIATE and state requests should keep working, and once the program is running the same Measure should be accepted.

The link server is already listening while start-up shows its messages. A client can connect from inside the operator prompt, and INITIATE Part is answered with an ACK, so the session handles link commands during that prompt. That is probably because the prompt runs a nested event loop. Nothing in the start-up path appears to mark the session as not yet started. An EXECUTE Measure arriving in that window is therefore probably treated like any other and reaches the part cycle on a session that start() has not finished and has not yet reported Running.

I could delay opening the link server until start-up returns, but then a client would find no server, or one that does not answer, and could not tell why. I prefer to keep the line open and refuse the command explicitly, with the NACK carrying "starting" as its reason: "NACK\tEXECUTE\tMeasure\tstarting". That tells the other program to try again later. State requests should still be answered, and in this window the state should read READY, so a client can poll without anything being disturbed. Queuing the Measure until start-up ends would be worse, because the operator could still abandon start-up from the message.

The edge that matters is the end of the window. As soon as start() returns Running, a new connection with INITIATE Part and EXECUTE Measure must get "ACK\tEXECUTE\tMeasure". Whatever marks the session as starting must be cleared on that path. I still need to check that it is also cleared, or simply never consulted again, when start-up ends some other way.

The test should trigger a real start-up message. I'll use a part file beside a two-probe setup with "Timeout=soon", whose message begins "Lines of the part program". From the fixture prompter's whileAsking hook, and only for that message, it should connect, initiate, and collect the answers to Measure and state. It then checks that start returns Running, that the answers are exactly the NACK with "starting" and "DATA\tstate\tREADY", that a Measure after start is acknowledged, and that no failures were recorded. That needs a line client helper and string literals in this test.